The map reader does not read AREA tags the way a browser does, so opening a page gives different areas than the page shows. Lower-case or mixed-case names and shapes such as SHAPE="RECT" are missed or mishandled. A quote left open anywhere throws away every area. Text inside comments closed with "--!>", or inside script or textarea, can be taken for tags. A double quote inside a single-quoted or bare value cannot be written back as it was read. The reader should read tags as a browser does, keep the areas before a damaged tag, and report which tag stopped it.

Right now readMapBlock walks the block with TagScanner. For each tag that has a COORDS attribute it asks the scanner three separate times for "HREF", "Target" and "ALT". When the scanner reports an unclosed quoted value, the reader clears every area already read and returns attributesUnreadable, and readingNotice turns that into "No area was loaded." After a tag whose shape fails, the walk keeps going without making areas, only to learn whether an open quote comes later. kindIn finds "rect", "circle" or "poly" only in lower case, so a tag written SHAPE="RECT" makes no area at all.

The cause is that TagScanner has its own idea of where a tag and a value end, and a browser does not share it. A browser ends a quoted value at the closing quote wherever that quote falls. It matches names in any case and drops a repeated name. It ends comments at "-->" or "--!>", and it does not look for tags inside script or textarea. I could teach TagScanner each of these rules one by one. But there is already an HtmlTokenizer that follows the browser's rules and records how each attribute was quoted. It makes more sense to use it here than to keep two tokenizers with two different views of the same page.

With the tokenizer, the walk only looks at start tags. I collect the four attributes I need in one pass (areaAttributesOf), matching names with sameName and checking the length first. I expect the tokenizer to drop a repeated name, as the test with Alt="mixed" ALT="again" requires, because the loop simply takes whatever it meets. A tag counts as an AREA tag when it has COORDS, or when it is an "area" tag that the end of the block cuts short. A cut-short tag cannot be read, so it gives unreadable. From now on, the first tag that fails stops the reading, and the areas before it are kept. That makes attributesUnreadable and its notice unnecessary, so I remove both from the Outcome enum and from readingNotice, and I rewrite the header comment to match.

For the kind, I first try lower case, since the writer writes lower case. Only when that finds nothing do I lower a copy of the window into a fixed buffer of kindWindow bytes and look again. The std::min keeps the copy inside that buffer. Values are kept exactly as they stand. But a value that came from single quotes, or from no quotes, may contain a double quote, and that quote would break the tag when it is written back between double quotes. So I replace each one with "&quot;" and step the search past the replacement. The editing side decodes character references, so the user still sees the quote they typed.

There are side effects. A SHAPE="RECT" tag that used to be skipped now becomes an area, with empty attributes. A quote left open to the end of the block now reports tag 3 with two areas kept, not "No area was loaded." The opening test needs updating for that. The MapOpeningTest expectations and the notice text for unreadable tags need to agree.

The tests should pin down several things. A quote in the middle of a value ends that value. Mixed-case names are found, and a repeated name is ignored. Single-quoted and bare values that hold double quotes come back with &quot;. Comments ending in "--!>", and the empty comments "<!-->" and "<!--->", are skipped. Tags inside script and textarea are ignored. An upper-case shape makes an area. A tag cut short at the end of the block stops the reading while the earlier areas stay.